Saving a thumbnail writes a small side file, and every flush of it forces a sync to disk. On SD cards that forced write costs far more than the file itself, so building the thumbnail cache is slow. The settings file must stay durable, but cache files should skip the forced sync.

Today File_t::Flush calls plat::FileSync after each successful chunk of write, with no exception. That is right for the settings, where a lost file means lost user data. It is wasteful for the thumbnail side file that Picture_t::SaveIcon writes. The cache is rebuilt whenever it is lost and partial files are rejected on load. I want a per-file switch, SetDurable, backed by a durable_ member that defaults to true so every existing caller keeps its behaviour. Flush syncs only when durable_ is set, and SaveIcon turns it off. I prefer this to a global toggle or to a separate writer class because the choice belongs to each file. Error handling is unchanged: a short write still counts stalls and sets WriteFailed.

While I am in the icon code, LoadIcon deletes the cache files whenever a read fails. A read abandoned because of a stop request says nothing about the file, so I want to check StopRequested before calling DeleteCacheFiles. The full-disk test relies on /dev/full and skips where it does not exist. I want it to use a zero file-size limit on a temp file so it always runs. It should still check that Flush fails, that WriteFailed is set, that Close fails, and that a fresh Open starts clean.